In the six-string number frame, setting a value outside the field's range, or narrowing the range, currently wraps the number around to the other end because the spin boxes wrap. A value past an end should show that end instead, and each string should keep its value when the range changes.

Today TFrameSixpack::SetValue hands the number straight to the field's setValue, and SetRange just calls setRange on every field in fields_. The spin boxes wrap, which is right for the arrow keys. But probably because of that same wrapping, an out-of-range value passed to SetValue comes back as a number from the opposite end. A range change does not deliberately keep what was there either. So 120 on a 0 to 100 field would turn into 0 instead of 100.

I keep wrapping on for stepUp and stepDown and clamp in SetValue with std::clamp against the field's own minimum and maximum. SetRange walks strings 1 to Strings by index. It reads each Value first, sets the range, then writes the value back through SetValue, so each string keeps its value or moves to the nearest end. TFrameOnepack needs the same treatment. Tests should check that a value above or below the range shows the nearest end, that arrows still wrap, and that changing one string leaves the others alone.